Redrawing the galaxy map is too slow. On the largest galaxy, every drag step repaints each planet circle and name label from nothing, so dragging and selecting feel sluggish. The map should redraw fast enough to keep up with each drag step while looking exactly as it does now.

Today DrawPic resizes the backing QImage to the widget's device-pixel size and sets its device pixel ratio. It then opens a QPainter on that image and calls paintMap, which starts from nothing on every call. Each planet circle is rasterised again and each name is laid out again, for thousands of planets, on every drag step. The surface has nowhere to keep that work between draws. I am giving MapSurface's Impl a MapRenderer member that lives as long as the surface and holds sprite and name-layout caches, and DrawPic will call renderer.render on the image directly.

I am not caching inside paintMap with static state. That would tie unrelated painters, such as a PNG export, to one shared cache, and a member keeps each surface's cache to itself. The caches are keyed by colour, radius, text and font, so a renamed planet, a changed colour or a new zoom never shows stale pixels. Tests should check that the rendered pixels match the old painter output, and that spriteCount and nameCount level off across repeated draws.